The sources include project headers by bare filename, as if every header sat in one flat directory. As headers are grouped into subdirectories such as platform, core, errors, archive and certificate, these includes need to say where each header lives, so dependencies are clear and the build does not depend on one flat include path.

ClassEditGraphic.cpp pulls in AnsiText.h, ClassSysEdit.h, Dialogue.h, Environment.h, Exception.h, FileSystem.h, LibraryLayout.h, PublishedVersion.h and Reporting.h by bare name. That only works if the build adds every one of those directories to the include search path, and it hides which layer each dependency belongs to. I want each include to name its group: the low-level helpers under platform/, ClassSysEdit and PublishedVersion under core/, and Reporting under errors/. I keep the block alphabetical by full path, so the order changes. The own header ClassEditGraphic.h stays first and unprefixed.

I do not want to keep the flat paths with extra -I entries, because that would undo the point of grouping. The same rewrite has to go through every file that uses these headers, along with the build's include roots; I should check those. Nothing changes at runtime, so the real test is a clean build.